While the metronome plays, a key press is not noticed until the next beat comes due. At slow tempos, down to 1 BPM where a beat lasts a minute, the program seems frozen. Key presses should be acted on as soon as they arrive, at any tempo, without shifting the beat timing.

At present WaitForFollowingBeat counts the beat and then sleeps in platform::WaitForStreamFrame until the stream is near the next onset minus the output's lead frames. The key check happens only in PlayBeat, before the beat plays, and PumpAllMessages runs only after the wait returns. So a keystroke sits unhandled for up to one full beat period. At 1 BPM that is a minute. I want the wait to block on the console's message loop and give up as soon as a key is waiting.

I pass the console into WaitForFollowingBeat and give WaitForStreamFrame a waiter that calls console.WaitForKey(ms), which returns true when a key is pressed. I prefer this to polling the keyboard in short sleeps, because polling either wastes wakeups or adds lag. The schedule is absolute, computed from the onset index, so waking early or often shifts no beat. The header comment needs to say that on a key the schedule is left as it was. Probably WaitForStreamFrame needs the new waiter parameter, and its loop has to stop when the waiter reports a key. That still needs a look.

Tests should check two things. A key pressed mid-wait at a very slow tempo ends the wait immediately. A wait with no key still ends near the onset minus the lead, and beat onsets stay unchanged.